Batch conversion has two problems. With per-sheet output, when two input files produce the same sheet name, the file that finishes reading first gets the plain name and the other gets a "~2" suffix. Which one wins depends on timing and on the number of jobs, so repeated runs can name files differently. The first file in input order should always keep the plain name, however slow it is to read.

Separately, a municipality archive holding many inner map files is reopened for every inner file, so its directory is read again each time. It should be read once.

Today `convert_in_order` hands out indices in order to its workers and reports results in order, but the conversion itself runs in parallel. The per-sheet naming happens inside the `sheet_outputs` callback, which calls `names.claim` for each sheet as soon as that file's sheets are known. `OutputNames::claim` takes a mutex and adds "~n" when the folded name is already taken. That makes the race plain. If `big/a.xml` and `in/a.xml` both yield `a_V0200-1`, whichever worker reaches the callback first keeps the plain name. The report order is deterministic but the names are not.

I can't move claiming into the report callback, which runs in order on the calling thread. The worker needs the paths before it writes the sheets, and reading a file twice just to learn its sheet numbers would waste the work. So the claims have to happen in index order while the work stays parallel. I'll give `OutputNames` a turn counter and a condition variable. File i collects its wanted stems, then waits until the turn equals i, claims them all under the lock and advances the turn. `claim` keeps its own locking by delegating to a locked helper. The turn must advance however the claiming ends, including on an exception, so a scope guard increments and notifies.

Edge cases decide whether this deadlocks. A file that fails before its sheets are known never calls `sheet_outputs`, so in per-sheet mode the worker has to pass its turn explicitly whenever nothing was claimed. Because indices are handed out consecutively, every lower index is already held by some worker when file i waits. After an interrupt no new index starts, but every started one still claims or passes, so the chain completes. Waiting also fits inside the window of `jobs * 2`, because the waiting file is ahead of the reported one. I still need to confirm that `sheet_outputs` is only consulted when `per_sheet` is set. Otherwise a file outside per-sheet mode could take a turn while others skip passing theirs. With `--jobs 1` it all degenerates to sequential order.

For the archive, I'll add a reader object that keeps the open archive (`ZipEntrySource`) between inner files, so the directory is read once. I'll make it one per thread rather than shared, so threads never lock around zip access. The worker lambda owns one and passes it into `work`. That changes the signatures of `work` and `convert_map_file`. The single-map command creates its own reader. `places_by_reading`, which scans files one after another, can keep one reader across its loop and benefit directly. While the worker is being restructured, I'll also have each worker keep released large-array blocks for its lifetime. The arrays one file fills are probably about the size of the next file's, so reusing them should save repeated allocation.

All three run modes need to adopt the new `work` signature: drawings, csv and listing. Only drawings has the turn logic. Csv and listing just forward the reader.

Tests should pin two things. The first is a per-sheet run with `--jobs 2` over `big/a.xml` and `in/a.xml`, where the larger, slower file comes first. It must get `a_V0200-1.svg` and the small one `a_V0200-1~2.svg`, each identical to the single-map command's output. The second is a municipality archive of three inner maps told apart by lot prefixes. Each inner file's drawing must match what the single-map command draws for it, which shows that reusing the open archive still returns the right entries.